The memory-wiping helper lives inside the crypto cipher code, so only the cipher implementations can use it. Other parts of the library that handle sensitive buffers have to reach into crypto internals or write their own. The helper should be a general library utility that any component can include, and the ciphers should keep wiping their key state exactly as they do today.

The Camellia implementation includes the helper from library/crypto/endecrypt/SecureWipe.h. It calls SecureWipe unqualified in two places. The destructor wipes m_table, and SetKey wipes it again after StoreLengths and before the new key schedule is built. The unqualified call probably resolves because this file sits in the same EnDecrypt namespace that the chain-mode code names explicitly as EnDecrypt::SecureWipe. Once the helper is in library/utility under the utility namespace, that lookup stops working. The utility namespace is probably reachable from here, since other library code already uses utility:: prefixes.

I will change the include and write utility::SecureWipe at both call sites. I could add a using-declaration or leave a forwarding header in endecrypt, but that keeps two names for one function. An explicit prefix makes the call sites clearly point to the shared utility. The arguments and sizes stay the same, so the wipe behaves as before. AES, Blowfish and the chain-mode code need the same edit. Any remaining include of the old header still needs a look. The existing cipher round-trip tests, plus a clean build, should confirm that nothing changed.